When the report designer opens at a smaller size, some toolbar tools end up hidden behind the toolbars' extension arrows. This happens with the assembly's 600 × 400 or with whatever size the window system restores. Every tool should stay visible however small the dialog is asked to be.

Right now the Designer constructor builds its toolbars and the rest of the layout, then calls resize(1100, 800). Nothing stops a caller or the window system from making it narrower afterwards. Once the width drops below what a QToolBar needs, Qt moves the overflow into the qt_toolbar_ext_button menu. The default size is fine, and an existing test covers it. A caller's resize to 600 × 400 is not covered.

I'll give the dialog a minimum width rather than rearranging the toolbars. The width is the widest toolbar's sizeHint().width() plus the left and right contents margins of the main layout. The toolbars probably sit in that layout at full width. A fixed number would drift whenever tools or fonts change. I'm only constraining width, so a requested height still holds.

The test should resize the dialog to 600 × 400 and to something tiny. It should check that no extension button is visible and that the height asked for is kept. The existing default-size check moves into a shared helper.